Today the tool refuses a `recto:` scene, one drawn stroke by stroke that paints a path, and it also refuses the scripted gestures `--hueco`, `--llevar`, `--mantener`, `--soltar`, `--elegir` and `--puntero`. It answers that they are not available yet. These should now run, in every mode including the window. Their output also needs a readable debug form for wall points and for wall-tool refusals, so that runs can report what happened.

Right now `no_disponible` returns a message whenever the scene starts with "recto:". It also walks a table of scripted flags in run order and rejects the first one that is set. That table has the six gesture flags in it, from `--hueco` through `--puntero`, ahead of `--pincel`, `--radio`, `--verdin` and the rest. Once the path scenes and these gestures can really run, the `recto:` check and those six entries come out. The later flags stay rejected, and the header comment has to be narrowed to match. I am not moving the check somewhere else, because the runner has to take these options itself.

For reporting, the gesture code has to print where on a wall something landed and why the wall tool said no. So I declare `depurar` overloads for `mundo::EnMuro` and `muros::Rechazo`. `Rechazo` is forward-declared as an enum with `std::uint8_t` underneath, so the header stays light. The first overload prints the struct form with edificio, punto and y. The second prints the variant name through `muros::nombre`. Tests should pin both strings exactly. They should also check that `--pincel` is still refused, and that `recto:` and `--llevar` now get None.